A run can end with a disc that is larger than the disc it is meant for. The fit plan predicts each encode's size, but grainy content can push an encode well past its rate, and nothing measures the finished image. Other problems also show up too late or not at all. A bad menu background, too many titles or pages, or an unusable work folder are found only after the previous disc has been emptied. A compliant MPEG of the other TV standard is authored unchanged. A source that changes while it is being converted is accepted as it is. Each run should either make a disc that fits or fail with a clear reason.

Today AuthoringRun works out an expected size, writes the script, runs the authoring tool and calls ProveDisc as soon as PassesSixFileCheck succeeds. The size of the result is never compared with the plan's CapacityBytes. The DiscFitPlan built in MakeMenusAndTitles is a local in TitleWork, and it is gone by the time the disc exists. An encode that runs past its predicted bytes, as film grain does, therefore goes unnoticed. This is worst when titles are encoded in parallel, because the plan cannot lower a later title's rate to make up for an earlier one. The only check that can catch this is a check of the authored image itself.

So I keep the plan on the driver as plan_, along with the DiscTarget each title was made for. I split the authoring step into AuthorDisc and add DiscFits, which measures the image in sectors and compares its bytes with capacity. If the image is too large and another encode is still allowed, I ask the plan for the Overshooter and a RefitRate for the excess. I re-encode only that one title from its source at the new rate, then author again, and I allow this only once. If there is no rate above the floor, or the one retry did not help, I delete VIDEO_TS and AUDIO_TS and fail with FitTooLargeText. A disc that cannot be written should not be left looking like a finished one. I could instead re-plan every title, but re-encoding the single worst title costs far less, and the plan already knows how that title missed its model.

The fallback builder makes its own encodes, so its output is measured but never re-encoded. The same applies when authoring fails: DiscFits is called with mayEncodeAgain false. EncodeAgain has to forget the old repair, check that the new file was written after it started, and record it under an origin that includes the new rate. I pull OriginOf out as a helper so that RepairTitle and EncodeAgain describe a repair the same way, and titleTargets_ is filled in RepairTitle for that reason. I also reset plan_ at the start of each run.

The checks that happen before work move ahead of anything destructive. CheckBeforeWork runs once the work folder is locked and before PrepareFolders empties anything. It covers the folders, the title and page limits, the menu background when a menu is made, and each title's place relative to the folders, before any optional checkTitle step. WorkFolderProblem runs before the lock is taken. A folder that cannot be created now goes through Fail, so the run carries a reason instead of only a log line.

ProbeTitle treats a compliant file of the wrong standard, or one with square pixels, as needing repair, and PlanTitles reports why. After a conversion, I compare the source's size and modification time with the origin taken before it. If either changed, the output is deleted and the run fails with kSourceChangedText. When the user declines the overflow question, failure_ is set under failureLock_ so the reason shown is the user's choice and not some tool's last line. RepairTargets also needs each source kept, which probably stops a stale repair target from being cleared.

Tests should show that grainy titles fit on PAL and NTSC, with and without a menu, while still filling the disc. A converter that overshoots its rate once should lead to a second encode at a lower rate and a disc that fits. A converter that overshoots every time should make the run fail with both sizes and leave no VIDEO_TS behind.